Loading a large manifest into a Table costs far more time and memory than it should. Every row becomes its own tree node, and rows are inserted one at a time even though manifest files and flows already hand them over in path order. For a manifest of a million rows, that means a million allocations to build the table, walk it once and drop it. Reading, iterating and releasing tables should be much cheaper. Lookup by path, iteration in path order and "later duplicate wins" must keep working for existing callers.

Today `Table::Records` is a `std::map<LogicalPath, Row, std::less<>>`. The `Table(Header, std::vector<Row>)` constructor loops over the rows and calls `insert_record` on each, so a table of N rows costs N node allocations and N logarithmic insertions. That holds even when the rows arrive already sorted, which is the usual case for manifest files. `records()` walks the map and copies each row into one batch. `get_record` and `contains_record` go through `find`, and callers iterate the map as key/row pairs.

The data is built once, mostly read, and rarely edited, so one sorted `std::vector<Row>` fits it better than a tree. I want to keep the map-like surface so callers don't have to change. That means `begin`/`end`, `size`, `empty`, `find`, `contains` and `count`, plus iteration that yields something with `first`/`second` and works with structured bindings. So I'll write a small `TableRecords` class whose const iterator wraps the vector iterator and dereferences to a `std::pair<const LogicalPath&, const Row&>` built from the row's `name` and the row itself. Since that pair is a temporary, `operator->` has to return a proxy that holds the pair and hands out its address. `get_record`'s `it->second` then keeps compiling. I'll make the iterator random access so binary searches and distances still work. `TableRecords` keeps `insert`, `erase` and `lower_bound` private, with `Table` as its friend, so nothing outside can break the ordering. A flat map from a library would also work, but it would add a dependency and wouldn't give me the ordered-input fast path.

The constructor makes one pass to check that each row is strictly before the next by `LogicalPath::compare`. If every pair passes, the vector is taken as it is. Strict ordering matters here: two equal keys fail the check, so duplicates always go through the slow path. That path does a `std::stable_sort` and then keeps only the last row of each run of equal keys. Stability is what makes "the later one is kept" hold, including that row's own spelling of its name, since two names can be the same path identity and still differ as text. `insert` first compares against the back row and appends when the new row sorts after it, so in-order inserts stay constant time. Otherwise it finds the position with `lower_bound`. If `name == row.name` there, it replaces the held row, new spelling included. If not, it inserts into the middle, which moves the rows after it. That cost is worth stating in the `insert_record` comment. `erase` and `find` use the same `lower_bound` plus an equality check.

I'm also taking the `read_parquet` static off `Table`. It bound the manifest type to the Parquet module at link time. Reading a Parquet manifest probably belongs to the manifest I/O layer, and the benchmark and other callers need to move to that reader. That still needs a look across the project, as does the `<map>` include, which this header no longer needs.

In the source file, `records()` can copy straight from the row vector, and `contains_record` can drop the hand-written `find` comparison. Any caller that relied on `Records` being a real `std::map` needs checking, for example code using `emplace`, `operator[]` or mutable iteration. Mutation now only goes through `Table`.

Tests should check several cases. Rows given in order come back unchanged and in order. Unordered input with duplicate keys keeps exactly one row per key: the last one given, with its spelling of the name. `find` misses return `end()`. `insert_record` works for appending, inserting in the middle and replacing an existing key. `remove_record` returns true only when a row was present. Iterating through `*it` and `it->first`/`second` yields names and rows in path order.